The source is out of step with the project's formatting. In integrateOnce, the nested conditional that picks a piece kind has its colons and question mark aligned two columns too far right, and two blank lines follow the function. The wanted result is that the formatter leaves these files unchanged, so that later diffs show only real changes.

In integrateOnce, each piece's kind comes from a chained conditional: fromInfinity if `from` is infinite, else toInfinity if `to` is infinite, else bounded. The continuation lines holding `? Piece::toInfinity` and `: Piece::bounded` sit two columns right of where the formatter aligns them. After the function's closing brace there are two blank lines before the comment on zero-sample stretches, and the formatter keeps only one. Exactly these edits bring the code to the formatter's layout. Nothing in behaviour changes. The same pass also touches other files: it rewraps a long stream output in a test, re-pads a trailing comment on `unknowns_`, and breaks an `erase`/`remove_if` call across lines.

I am letting the tool decide the layout rather than aligning by hand, because hand alignment would drift again on the next reformat. No test applies, since the logic is untouched. The existing tests should build and pass as before, and a formatter check in dry-run mode should report no remaining differences. That check is the only thing worth pinning down.